Two test suites each build the "Hilfs.txt" help fixture by hand, using the same loop that writes lines "Hilfe 1" through "Hilfe 102". The duplicated setup can drift apart between suites. It should live in one place in the shared test environment so every test prepares the help texts the same way.

Right now the PageChangeShowsThePageHelpText test and the SetUp of the Hauptfenster fixture each open u.pfad("Hilfs.txt") for writing and assert that the open succeeds. Each writes "Hilfe k" with CRLF endings for k from 1 to 102, then closes the file. The test then expects the help box TEinHilfe to show "Hilfe 72" right after u.starte(), so the file's exact shape matters. If the two copies differ, one suite quietly tests something else. Umgebung already gives helpers like pfad and a file reader, so a writer belongs there too. I'll have it take a line count that defaults to 102.

The helper should return bool instead of asserting. A gtest ASSERT inside a non-test helper can only return void, and that fits badly in a struct. Callers wrap the call in ASSERT_TRUE, which keeps the current fail-fast behaviour in both the test and SetUp. I'll let QFile close in its destructor, so the data is flushed before u.starte() runs. The existing "Hilfe 72" expectation and the Hauptfenster tests stay as they are and pin down that the file content is unchanged. Any other suites that hand-write Hilfs.txt still need a look.